Writing a patched image currently copies the original in two byte-by-byte passes around the replacement, which is slow for large images. The whole image should go through one copy that the file system can share blocks for. The replacement then goes on top, and failures and console output behave as before.

Today replaceFile builds the output in three pieces with copyExactly. It copies the image head up to position, then the local replacement, then prints the lengths and "Left to go" lines. After that it copies the rest of the image after position + replaced. Because the image is split, the file system cannot clone it as a single range, and every byte is read and written. I want to copy the whole image first with copyWholeFile(image.file(), *imageLength, out), which probably lets the platform use shared blocks where it can, and then write the replacement over it at position.

The catch is error reporting. The progress lines used to be printed only when the head and the replacement succeeded. I keep that by treating imageCopy.copied < position as an early failure before the lines, and imageCopy.copied < *imageLength as a late failure after them, next to the existing rest < 0 check. A test should cover a short image copy that fails before position and one that fails after the replacement, and check which output appears in each case. It should also check that a replacement longer than the tail still fails, and that the committed file matches the old byte-wise result. The caller now wraps the call in a ProgressRun sized to the image length, so the new copy path probably has to report progress too, and that still needs a look.